The program can already read back its own symbols: the window's barcodes are decoded after export, so a drawing that does not scan is caught. The symbologies libzint encodes are now drawn on their own surface, and they get no such check. Nothing confirms that what goes into a file actually reads as the entered data. These symbols should be read back the same way, in exports and in line-by-line output. Kinds that no decoder reads should be reported as not checked, not as failures.

At present checkRendered takes a Symbology from the window's own enum. It puts a transparent picture onto paper so the greys read correctly, then calls check. checkExport renders the surface first and then does the same. All of this assumes one of the window's symbologies. The library kinds carry their own decoder format and a title, so I need a second path that takes those. I will pull the paper step out into an onPaper helper in an anonymous namespace, so both paths share it and the grey-reading behaviour cannot drift apart.

I could map library kinds onto the existing enum, but that enum has no room for 2D formats or add-ons. A small LibrarySymbology that holds the decoder and the title fits better, and check will need an overload that takes it. When a kind has no decoder, both checkRendered and checkExport return Verdict::notChecked with the title. checkExport returns before rendering, so no work is wasted. A render that fails still produces a verdict with the renderer's error as its reason. For line output, lineCheck gives back an output::ReadBack closure. The closure returns an empty string when the symbol reads and the verdict's details when it does not. For a decoderless kind it returns an empty ReadBack, so callers can skip the check entirely.

Tests should cover several cases: a decoderless kind gives notChecked and no render; a readable library kind with the right expected text reads; a mismatch yields details through lineCheck; and transparent pictures still read.